When the command-line tool sends a caption and the saved caption files cannot be written, the failure goes unnoticed. The caption reaches the device, but the user is not told that the stored text or static-caption parameters were not written. The next session then quietly shows stale content. The caption should still be sent. The tool should also name each file it could not save on stderr, once only, in the form "错误 无法保存文件：<path>". Any other files from the same send should still be written, and the tool should exit with status 1 so that scripts can detect the problem.

At present the saving helpers report only a bare success, or nothing at all. The store calls for stored choices return no value, and SaveModeTexts gives a single yes or no. A caller therefore cannot tell which file failed, and the CLI has nothing to report. I am making SaveModeTexts return a result that can say ok() and that carries an unsavedFiles list of full paths. The stores will return bool, and SaveStaticParams already answers false on failure. The CLI caption commands can then collect the failed paths, print each one after the normal "操作完成" and sent-to-address output, and exit with 1. I send first and save afterwards, on purpose: a disk problem must not stop a caption the user asked for.

One subtlety is duplication. For a static send, the send path writes the parameter file, and the mode texts save probably touches it as well. If both report, the same path appears twice. I deduplicate the names before printing, so the test asserts that "无法保存文件：" occurs exactly once. A failed file must also not stop its sibling. When jz_zkda_cs.txt is blocked, Fszk_jzd.TXT must still contain "ABC". When Fszk_jzx.TXT is blocked, jz_zkxia_cs.txt must still contain the default parameter lines "5\r\n5\r\n150\r\n0\r\n6\r\n".

Making a file unwritable in tests is awkward, because root runs them and ignores permission bits. Instead I place a non-empty directory where the file should go, since nothing can be renamed over a folder. I cover mode 0 scroll, which blocks Fszk_Gdd.TXT, and static modes 2 and 3, each with one file blocked and one kept. After each case I remove the directory so the next case starts clean. I also check the bus output, because the first run's caption and delivery query must still have gone out. That proves the failure to save did not suppress the send.

Alongside this, the caption editor panel in the GUI switches to shared helpers for file names and parameter loading, so both front ends use the same names. The unit tests for the caption files and the stored choices need updating for the new return types. They also get their own blocked-folder cases, which pin down the exact list of unsaved paths and the false returns.